The two platform back ends that report whether a path exists each carry their own private copy of the same small helpers. These build a PathAttributes result, either plain or as an error with a code and text. The copies can drift apart, and any new platform code would need a third copy. The aim is one shared way to build these results, with each platform's pathAttributes behaving exactly as it does today.

Right now the POSIX pathAttributes and the Windows one each define status(PathStatus) and failure(code, text) in an anonymous namespace. They are identical: one sets only the status, and the other sets PathStatus::Error plus errorCode and error. The POSIX file has no other code in that anonymous namespace, so the whole block can go. In the Windows file the block sits next to checkedLength and other helpers, so only these two functions come out and the namespace stays. The natural home is the PathAttributes struct itself. I'll add static factories there, of(PathStatus) and failure(int, std::string), using aggregate initialisation in member order: status, errorCode, error. The header needs <utility> for std::move. A free function in the header would also work, but a named constructor on the type reads better at the call site and can't clash with other helpers called status.

Behaviour has to stay the same. Embedded NULs and names that can't be converted map to Missing on POSIX. ENOENT, ENOTDIR, ENAMETOOLONG and EINVAL also mean Missing, and every other errno becomes an Error carrying the system_category message. On Windows, ERROR_SHARING_VIOLATION still counts as Exists. One thing to watch: of() must leave errorCode at 0 and error empty, matching the defaults the old helper relied on. A test should check that of(Exists) gives code 0 with empty text, and that failure keeps the given code and text. It should also check that a NUL-containing path reports Missing.